The unit caption in a chart's top-left corner (for example "dBA") gets struck through whenever the level is high there. A loud hour of live logging fills that corner, and the series line ends up drawn straight across the caption. Marks, the cursor or a band that the caller draws over the plot can cover it as well.

The caption should stay whole and readable on top of everything in the plot. It should hide only as much of the series as the text itself takes up, and beside the caption the series should still fill the corner as before.

Today `drawValueAxis` draws the grid lines and labels, then finishes by drawing `model.unit` into a 52 by 15 box at x + 4, y + 2. `drawChart` calls `drawValueAxis` and `drawTimeAxis` first and only then draws the series inside its clip. So the series paints over the caption. Whatever the caller draws over the plot afterwards (marks, cursor, band) paints over it too. At a level near the top of the range, the line runs right through the text.

Moving the caption call to the end of `drawChart` would fix the series but not the overlays, because those come after `drawChart` returns. So the caption becomes its own step, `drawChartCaption`, which the caller runs last. It takes the view, the geometry returned by `drawChart` and the style. It positions the box from `geometry.plot` rather than from the raw x and y. The box offsets and size become named constants with the same values as before.

Being last is not enough on its own, since the series lines would still show between the glyphs. The caption needs a backing filled with `style.surface`. I size the backing by `canvas.measureText` for the unit in the bold label font, capped at the caption width. The measure includes the drawer's padding, so the glyphs fit inside, but the backing does not blank the whole 52 px box.

`drawValueAxis` then no longer needs the model, so that parameter goes. The new function returns early unless `view.canPlot()` holds and `geometry.left` is set. That probably matches when `drawChart` would have drawn the value axis, and so the caption, before. A chart too short to plot, or one without a left axis, gets no caption, as before. The header comment on `drawChart` has to stop listing the unit caption and point callers to the new step. Every caller of `drawChart` that has a value axis, on screen and in print, still needs a look, so that each one calls `drawChartCaption` after its overlays.

A test should draw a chart whose series alternates between 99 and 80 on a 0 to 100 range with unit "dBA", then draw the caption. Across the measured caption box it should check three things:
- No pixel there is near the series colour.
- More than a handful of pixels are near the label colour.
- A point about 20 px right of the caption still shows the series, which proves the backing does not reach that far.